Skew detection fails on ordinary 300 dpi scans. Text lines of 10 to 12 points lose their slope once the picture is reduced four times for the sweep, so pages come back with no clear angle and stay crooked. Such pages should be deskewed reliably. Resolutions well above 300 dpi may still be reduced more.

Right now ReductionsFor picks the sweep and search reductions from the dpi. If no dpi is named, it takes the width divided by 8.27. At 250 dpi and up it returns {4, 2}, from 120 dpi it returns {2, 1}, and below that {1, 1}. So a 300 dpi page is swept at a quarter of its size, and normal body text is too thin there for the slope to show. I don't want to change the step sizes or the search. I'll raise the thresholds by one level instead: {4, 2} from 500 dpi, {2, 1} from 250, and full size below that. Then 300 dpi is swept at half size and searched at full size. The 150 dpi case, and the width-derived 1240 pixels, now fall into {1, 1} rather than {2, 1}.

The header comment has to describe the new reasoning, and the test comment has to say that an unnamed resolution is taken from the width, not assumed to be 300 dpi. The tests should pin down a case that names 300 dpi, for example -3.2 degrees, so the half-size sweep path is covered. They should also keep the unknown-resolution case at 1240 pixels.